When a model is written out, nothing warns if an amino acid has the wrong handedness. A D-residue's CA, or an isoleucine or threonine CB in the mirror-image configuration, goes out silently. Writing a model should warn about each such inverted centre, naming the atom and residue and giving the improper angle. It should also store the count in a top-level integer variable, so scripts can check it.

The model writer already counts atoms with undefined coordinates and warns about them, but it never checks chirality. The structure header already declares dihedral helpers, so the check belongs there, next to them. It takes plain coordinate, name and residue spans, so it stays independent of the model globals. I judge the CA of any standard residue (types 1–20) with the improper CA-N-C-CB. I also judge the CB of ILE with CB-CA-CG1-CG2 and of THR with CB-CA-OG1-CG2. A negative improper means inverted.

A centre is skipped, not reported, when any of its four atoms is missing, out of range, undefined, or not among the atoms being written. The `used` mask handles that last case, and an empty mask means every atom counts. Glycine drops out naturally because it has no CB. A dihedral whose status is not OK is also skipped. The write action builds the mask from its atom list and emits message 800 per centre. It sets a new integer variable, id 95, only if that variable is defined. Tests should cover an L residue with no report, a mirrored CA with a report, each of the ILE and THR CB cases, and a centre partly outside the written selection, which must not be judged.